Reading a plug-in's properties currently pulls the entire shared library into memory just to find one small section. For large plug-ins that is a lot of wasted reading and allocation, especially when properties are read for many plug-ins at once, and the library gets read again anyway when it is actually loaded. Reading properties should only touch the parts of the file it needs. The behaviour seen by callers must not change: the same errors for a missing, unreadable or oversized plug-in, and the same properties for valid ones.

Right now readPluginProperties calls readFile, which opens the library with an ifstream, seeks to the end to learn its size, rejects anything over kMaxLibrarySize, then reads every byte into a std::vector. elfSection only walks the ELF header, the section headers and the string table, then hands back a span over one section that parsePluginProperties consumes. Almost all of the copied bytes are never looked at. That full copy is the cost, and the loader maps the file on its own later, so the copy gains nothing.

I plan to map the file read-only with mmap and give elfSection a span over the mapping. That way the kernel only pages in what the ELF walk actually reads. The other obvious option is to keep the ifstream and read the header first, then the section headers, then the chosen section at the offsets they give. That means writing the section lookup a second time around partial reads. elfSection already takes a std::span, so a mapping fits it without touching it. I'll put the mapping in a small RAII class that owns the pointer and size, unmaps in its destructor, can't be copied, and exposes bytes() as a span. The file descriptor can be closed right after mmap because the mapping keeps the file alive. Since I'm using open/fstat/mmap/munmap/close, I need fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and fstream and vector go away. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

The error messages have to match. An open failure still gives "cannot open the plug-in", and a size over kMaxLibrarySize still gives "is too large", after closing the fd. A failed mmap gives "cannot read the plug-in". There are edge cases too. mmap of length zero fails, so an empty regular file has to skip mapping and produce an empty span. elfSection then rejects it the same way it rejects an empty vector today, which I should confirm. Before, a directory or other odd file probably showed up as a read failure or a strange tellg value. Now I check S_ISREG after fstat and report "cannot read the plug-in" for anything that isn't a regular file, and fstat failing counts as not regular. There is a size_t cast from st_size, but it comes after the regularity check, and the size limit guards it.

A file that gets truncated while mapped could raise SIGBUS where the old code got a short read. Plug-ins aren't expected to change while being read, so I accept that.

Tests should check that a valid plug-in still yields the same properties, and that a missing path, a directory, an empty file and a file over kMaxLibrarySize each give their expected error. I also want to make sure nothing else in the project called readFile before I remove it.